Some headers and sources in the live player code are not formatted consistently with the project's formatter settings. Long declarations run past the column limit, short templates are split across lines, and includes are out of order. Reformatting them keeps diffs clean and lets the format check pass. Behavior must not change.

In this header, the QVPDelegateCall alias template puts the template parameter list on its own line. The didReceiveSelfJoinResultCurrentIDCIsAutoChangedIDC member is declared on one line that runs past the column limit the other files are wrapped to. The companion files show the rules being applied: short template heads join their declaration, long parameter lists wrap, includes sort alphabetically, and trailing comments realign. This file should follow the same rules, so I join the alias template onto one line and break the long member after its type.

This is whitespace only. The delegate struct's member names, types and order stay the same, so callers and anything that fills in the delegate are unaffected. I am not adding a test. A rebuild, plus running the formatter again and getting no output, is enough to show the file is clean and unchanged in meaning.